When a writer of a report file dies before finishing, it leaves a temporary file next to the report, and nothing ever removes it, so such leftovers pile up in the directory. Writing a file should clear away the temporaries that dead writers of that same file left behind, while leaving alone those of writers still running, those belonging to other files, and names that do not fit the pattern.

WriteFile writes through a temporary named after the target, a process id and ".tmp", then puts it in place. An existing test already checks that a stale temporary is replaced, but that is probably only the case where the name matches the current writer's own. A temporary left by a crashed process with a different pid is never touched. I cannot just delete every "<name>.*.tmp" sibling, because a live concurrent writer's temporary would vanish mid-write. So when writing, I will scan the directory for siblings whose middle part is all digits, check whether that pid is still alive (probably kill with signal 0), and remove only those whose writer is gone.

The test needs a pid that is certainly dead: I fork a child that exits immediately and reap it with waitpid, which needs sys/wait.h. The parent's pid from getppid stands in for a live writer. The test must pin down that the dead writer's temporary goes, and that the live one, one for another report ("o.cmp") and a non-numeric "r.cmp.x1.tmp" all stay.